When every tab in the tabbed work area is closed, the area shows only an empty grey background. That looks broken and gives the user no hint of what to do. The area should instead show a plain page with a short, configurable message whenever no tab is open.

TabbedWorkArea is a QMdiArea in tab mode with a light grey background. With no subwindows it shows only that background. I'll place a word-wrapped, centred QLabel in the viewport, styled white with grey text, and show it only while subWindowList() is empty. A public setEmptyText sets the message, and an accessor exposes the label so tests can check it. I'm using a child label and not painting text in paintEvent, the way RecordGridView does, because QMdiArea paints its background itself, and a label is easier to raise above it and to inspect.

The hard part is knowing when the last tab goes. Tabs can close from their own button, or through the queued close after a form frees itself. So I'll watch ChildAdded and ChildRemoved in viewportEvent. The subwindow is still listed while that event is handled, so the refresh is queued. addForm refreshes directly. resizeEvent keeps the label covering the viewport. A test should check that the label is visible at construction, hidden after addForm, and visible again once the form is deleted and the event loop has run.